The project file's creation routine also wires up the folder list controls, the compare method and the cache controls. Its own header comment says so. So the handlers for add and remove folder, the Delete key on the folder grid, cell edits and header clicks are connected far from the code that implements them. I want each group of controls connected in the same file that defines its handlers. The project file should cover only projects, the caption and recent projects. This should make the window's code easier to find and maintain, with no change in behaviour.

Today FormCreateProjectPart connects AddFolderButton, AddFolderToolButton, RemoveFolderButton, a widget-scoped Delete QShortcut on FoldersGrid, FoldersGridModel's itemChanged and the header's sectionClicked, alongside the method and cache controls. The project file also defines two file-local templates, Guarded and Slot. Guarded runs a handler and shows any escaping exception in an error box instead of letting it reach the event loop. Slot wraps a member handler the same way. Because those helpers are local to the project file, the wiring could not leave it without moving them too.

My plan is to move Guarded and Slot into ui/GridGuards.h, which the project file already includes. The folder file will include it as well. Then I'll give the folder file a ConnectFolderControls member holding exactly the folder connections, with the same handlers, the same Qt::WidgetShortcut context and the same guarded itemChanged lambda. The method and cache file gets a matching ConnectCacheControls for its own group. I won't re-wrap anything differently, because the guard semantics must stay identical. The folder file's header comment should now mention its controls. It also no longer needs to hold ScanRunning, which sits oddly in a file about folders. I probably want to move it to whichever file the header's per-file sections assign it to, and I need to check that before deleting it here. I also need to add the QPushButton, QToolButton and QShortcut includes to the folder file and drop the ones the project file no longer uses.

The main risk is double or missing wiring. The creation code must call both new connect routines once, after the controls and FoldersGridModel exist, or Delete would remove twice or not at all. A test should confirm that one Add click opens one browser, that Delete on the focused grid removes the selected folder, and that an exception thrown by a handler shows an error box instead of propagating.